The pair bets in SET04 still copy each letter as text into the net-bet slot. They should pass the letter's word instead, as the letter histories already store them. Writing a word must never store kLongText as though it were a real text, because that word names no particular text.

Today setTextWord simply forwards to setText with the word and an empty tail, so any word, kLongText included, is written into slot IX. The engine side is about to stop moving letters as string_view through SET001 and SET001UGUALI and move TextWord values instead, read with wordVLASTR and written with setTextWord. wordVLASTR can return kLongText for a slot holding more than seven bytes. That word cannot be turned back into the text it came from, so writing it would store something that was never the original.

I guard setTextWord so kLongText writes nothing and leave other words unchanged. I don't try to recover the long text at the write site, because the word no longer carries it. The letters here are probably single bytes, so this case shouldn't come up. SET001's empty case writes word 0, which should still clear the slot; that needs a check. A test should pin down that setTextWord(kLongText, IX) leaves slot IX as it was, and that ordinary words round-trip through wordVLASTR.